Card text is still held in fixed-size byte fields that carry a single-byte encoding, so lesson names, questions and answers cannot hold characters beyond it, such as Greek. Cards should store UTF-8 text. Lesson listing, folding and grouping must keep working as before.

This file builds the lesson rows and sorts cards into per-lesson buckets. It reads card->lesson as a raw char array in three places: it folds it with ui::foldLessonName for de-duplication, keeps it in firstSeen, and it looks it up in the rank map through a std::string_view. The card's text fields are becoming accessors that return the stored text, so the project changes at the same time to use lesson(), question(), answer() and additionalInfo() everywhere. Here that means calling card->lesson() at each use. The folding and first-seen ordering stay as they are. Keeping the same lambdas avoids any change in behaviour.

One thing needs a look. The rank map is keyed by string views, and lesson() has to return something whose view stays valid, probably a view into the card's own storage, for as long as the lookup lasts. If it returned a temporary std::string, the view would still outlive the lookup, since the temporary lasts to the end of the full expression. The existing lesson-list tests should still pass unchanged. A test with a non-ASCII lesson name would show that grouping works on UTF-8 text.